JSON that arrives from peers is parsed into a full tree with no limit on nesting depth, so deeply nested input is not refused. Peer-supplied JSON should be read with bounded nesting and no tree building. Bad input should give a clear error with its position. An over-deep value should get its own message. Error texts should quote only the start of a bad value.

Today quillon's parse_json hands the text to nlohmann::json::parse. It builds a whole tree and puts no bound on how deep the nesting goes. On failure it catches the exception and removes the library's bracketed tag from what() to get the message. The callers, such as bytes_of and member_bytes, then walk that tree. bytes_of puts the whole of item.dump() into its error, and that value came from a peer. The chain-core side will read node replies through velmora_jsonrpc with bounded nesting too. So I will use the same reader here rather than add a depth check on top of nlohmann.

parse_json will take a caller-owned velmora_jsonrpc::Reader and read the text in place with read_located. It returns the root Value, which is only valid while the reader holds it. Every caller must now keep a Reader alive for as long as it uses the value. For example, decrypt_and_verify_chat_request has to declare one before calling parse_bytes.

bytes_of moves to each() and unsigned_integer(). Floats and negative numbers must still be refused. type_name has to be written out by hand. Its error text uses excerpt() so it quotes only the first bytes of a bad value.

Tests should pin down three things. The located message for bad text, such as "parse error at line 1, column 10". The "JSON nested deeper than 64 levels" failure. And that a byte above 255 or a non-integer is rejected.